An installer program made by the packer cannot be read back once it is Authenticode-signed. The signing tool pads the file with zeros to a multiple of 8 and appends a certificate table after our appended zip. The reader looks for the zip's end record at the very end of the file, so a signed installer is reported as having no package or as damaged. Signed installers need to extract exactly as unsigned ones do. Callers also need to know whether a certificate table was present, so that a later signature check can tell a missing signature from a broken one.

Right now the `LeitorZip` constructor takes `fonte.Tamanho()` as the end of the zip. It reads a tail window of up to `kFim + 0xFFFF` bytes and accepts an end-of-central-directory signature only when `i + kFim + comment length` equals the window size exactly. That assumes the zip's last byte is the file's last byte. Signing breaks the assumption in two ways. The tool pads the file with zeros up to a multiple of 8, then appends the certificate table. So the end record sits some zeros plus a whole table before the end, and no candidate matches.

One option is to relax the search and accept an end record followed by arbitrary trailing bytes. I don't want that. It would accept any appended junk, and it could stop on a stray signature inside a comment or a table. The PE format already says exactly where the table begins. The security directory (`IMAGE_DIRECTORY_ENTRY_SECURITY`, index 4) is the one data directory whose "address" is a file offset and not an RVA. So I will read that entry and take its offset as the end of the zip's region. I will keep the exact-match search and allow only the padding zeros: at most 7, and only bytes that really are zero, counted back from the region's end.

Every header field has to be read as untrusted, and each failure must go to the right outcome. A file shorter than the 64-byte DOS header, without "MZ", whose PE offset points outside the file, or without "PE\0\0" simply has no table. The same holds for an optional-header magic other than 0x10B or 0x20B. NumberOfRvaAndSizes sits at 92 in PE32 and 108 in PE32+. If the optional header is too small to contain the security entry, or that count is 4 or less, there is also no table, and so is an entry that is all zeros. If the optional header claims to hold the entry but the file ends before it, that is damage. So is a table smaller than 8 bytes, one starting inside the headers, or one that does not end exactly at the file's end. Bytes added after signing would make the zip's end impossible to determine, so those are refused with `ArquivoDanificado` and not ignored. I also have to keep the arithmetic clear of overflow: test `pe > tamanho` before subtracting.

Inside the search loop I compute the record's end once. I must check `fimRegistro <= janela` before taking `janela - fimRegistro`, since a garbage comment length could otherwise wrap around. The alignment allowance is 0 for unsigned files, so their behaviour stays exactly as it is.

The reader should expose whether it found a table, through a `bool` member and an `Assinado()` accessor in the header. The extraction code probably wants this for its own signature verification. If Windows reports no signature or cannot check one, that should only be let through when the file really carries no certificate table. That code still needs a look to confirm it uses the flag this way.

Tests need a minimal PE header builder for both PE32 and PE32+, with 16 directories, and a helper that signs a program the way the tools do: pad to 8, write the offset and size into the security directory, append the table. The zip's length should leave some padding zeros; ending at 5 mod 8 gives three. The test must check that a signed file reads its comment and extracts its entry with `Assinado()` true, and that the unsigned original reports false. It must also show that each damaged variant is refused, starting with bytes appended after the table.